The reader window can end up where nobody can reach it. A position saved in the settings file may lie off every current screen, for example after a monitor is unplugged or the resolution changes. A large layout, such as a big font size, can also push the window past the screen's edge. The window should always start and stay reachable on some screen without being resized. Separately, when the desktop session asks applications to commit their data, the reader should write its settings and key file just as closing does, while keeping running.

Today FormCreate sets the fixed start-up size and takes whatever position comes from the saved settings. applyPanelLayout resizes the window to fitSize_ with no check on where that leaves it, so nothing ever pulls the window back onto a screen. I want one routine, KeepOnScreen, called after the start-up size is fixed and again after each layout resize. It only moves the window and never resizes it, because the layout size is the point of the layout. It skips full screen, checking both IsFullScreen and the Qt window state. It builds the rectangle from pos() plus frameGeometry().size(), since pos() is the frame's corner and the frame's size only counts once the window manager has framed the window. It passes that rectangle to ClampToVisibleScreen from window_util, and moves only when the corner changes. When the window is larger than the screen, I expect the clamp to put its corner at the screen's top-left. The test pins this down: it expects the window's pos() to equal the available geometry's top-left in that case.

For the session side, the save in FormClose (capture NormalPos if not full screen, save through guarded, show each failure message) moves into WriteSettingsNow. FormClose calls it, and main wires it to commitDataRequest, so a commit writes the same files without closing the window. Signals such as logout, kill and Ctrl+C go through a QuitSignals helper in main that simply calls close(). The closed_ guard in FormClose already stops a second save.

The test should cover three saved positions: far bottom-right, far top-left, and one with a font size large enough to outgrow the screen. In every case the start-up panel must lie within the screen, and after a file is laid out the window must either fit inside the screen or sit at its top-left corner.